When rebuilding the overview folder fails partway, for example because a meeting in the calendar cannot be examined, the failure must be logged. Event handling must not be left suspended, and no half-finished member list should be saved. Asking for the overview folder without a calendar should fail cleanly with a log entry. These failure paths need tests.

mFolders::CreateFolder suspends event handling while it rebuilds the overview, then resumes it. If examining an item throws or fails midway, the resume and the logging probably depend on reaching the end of the happy path. Events could then stay suspended for the session, and the members string might already be in the registry. mFolders::GetZentabFolder also seems to assume it gets a valid calendar folder. Whatever changes in those functions, I want tests that pin the contract rather than the mechanics. A scoped guard around suspend and resume is likely the cleanest way to make the resume unconditional, and the tests should hold no matter which form it takes.

For the rebuild, I save a meeting in the calendar and make it impossible to examine by unregistering Redemption in the fixture. Then I check four things: CreateFolder returns false, the log names "mFolders.CreateFolder", suspends and resumes are both exactly 1, and LoadMembersFromReg returns false, so the members value was never written. For the folder lookup, I pass an empty platform::Folder as the calendar. The test expects false and a "Connect.GetZentabFolder" log entry, not a crash.